When a live recording's sample writes start failing, for example because the disk is full, the user should be told once. After that, nothing more should be written and no rollover file should be started. The recording should keep running until the window stops it, not crash, spam the user or pile up files.

The fixture already counts disk-full notices in diskFull_, and there is a test that low space is reported once per recording. A hard write failure is probably not handled the same way yet. Likely the writer either retries every cycle, reports each failure, or treats the failure like reaching a size limit and rolls over to a numbered file such as the _01 name. I want the first failed write to latch a per-recording state: post a single disk-full notice, stop writing samples, and keep Recording() true until StopRecord is called. Ending the recording from inside the writer would be wrong, because the window owns when it stops.

Whatever path opens and writes the sample file needs that latch, and the latch needs a reset on each StartRecord. The test records to /dev/full, where every write fails with ENOSPC. It skips when /dev/full does not exist. It waits a few cycles, checks that recording is still on, then stops and pumps pending messages. It expects exactly one notice and no /dev/full_01.mp4.